In the lobby's table list, every column except the name column is sized to its header text plus room for a sort mark. Only the column the list is sorted by actually shows that mark, so the other columns are wider than they need to be and the name column gets less room. Names end up cut when they would fit. Columns should leave room for the mark only where it appears, and should refit when the sort column changes.

Today fitColumnsToHeaders sizes each column from 1 onward to the larger of QHeaderView::sectionSizeHint and the view's sizeHintForColumn. The name column then takes whatever width is left. The header's size hint counts the sort indicator's room for every section while the indicator is shown, but only the sorted section draws it. So each unsorted column carries dead width that comes out of the name column. The fit is also triggered only by model signals, so changing the sort column leaves the old widths in place.

I'd rather not compute the mark's width myself from style metrics, which would be fragile across styles. Instead I'll let the header measure for me. I'll remember isSortIndicatorShown, set it for each column to true only when that column is sortIndicatorSection, take the hint and resize, then restore the original flag afterwards. If no indicator is shown, no column gets the room. I'll also connect the header's sortIndicatorChanged to fitColumnsSoon so that clicking another header refits the columns.

The test's width check has to match: each column must be at least the hint taken with the mark shown only for the sorted column. After a resize, each section from column 1 on should equal the larger of that hint and the values' hint. The test toggles the header flag per column to compute this, then turns it back on rather than restoring the original flag.